Dropping a host disk image file (D64, G64, NIB, D71, D81 or DNP) onto a CMD partitioned image (D2M/D4M) does not turn it into a partition today. Users want such a file to become a partition of the matching kind, named after its disk. Anything that is not a partition kind, or cannot be opened, should be refused without leaving a stray entry.

The class already has two ways in. `insertImage` takes an opened `Disk` plus a name and copies it block by block into a new partition. `importFile` takes raw bytes and a container row. Neither starts from a host path. I am adding an override, `importHostFile(const path&, std::int64_t position)`, in place of a special path-handling branch in the caller. It identifies the file by its bytes, opens it as a standalone disk, takes that disk's name, and hands off to `insertImage`. G64 and NIB are GCR images, so they have to decode to a 1541 disk and become a "41 " partition. The image compared against for a G64 is the D64 it was made from.

Errors: last error 5 when the file does not open, which covers a missing file and a directory. Last error 23 for any other kind, such as a D1M or a shell script. In both cases no entry may remain. The test should pin the type word, the name, the listing of each partition, the undo name "Insert File", and the entry count after the refusals.